The header bar of the limits panel does not show its label centred on the bar. It should, so that it matches how users expect panel headers to look. The comment on `draw_limits_panel` should also say clearly how the header label is placed.

`draw_limits_panel` draws either the header or one labelled line of a limits panel. Its declaration comment says nothing about where the header's label goes, so a caller cannot tell how header mode differs from a line beyond the wording "header". The wanted behaviour is that the header label sits centred on the bar. The signature can stay as it is: `centre_x`, `centre_y`, `button_width` and the offsets probably already give the implementation enough to centre text on the bar. So the placement change belongs in the definition, which I still need to check, and I am only updating the comment here to describe the contract.

I keep the existing parameters rather than adding an alignment flag. Header mode already differs from line mode, and centring is simply what header mode means. When I edit the definition I should make sure non-header lines keep their current layout. A test or visual check should confirm that the header text's horizontal centre matches the bar's centre for labels of different lengths.